The lesson-info and unit-info windows are built from a handful of separate shell objects: data paths, dialogs, program state and a parent widget. Every opener has to gather these by hand. They should be created from the single bundle of shell services that other windows now receive, and parent themselves to the shell's window.

Right now Tfrm_LessonInfo and Tfrm_UnitInfo each take a DataPaths, a Dialogs, a ProgramState and an optional parent QWidget. They forward paths and dialogs to InfoWindow along with their own size numbers (24, 3 and 32, 4), and they keep the state for beforeLoad. The main window is dropping its dataPaths() and dialogs() accessors in favour of a services() pointer, and QuickMemorisation already takes a ShellServices. So these two constructors should take ShellServices& as well, marked explicit because there is now only one argument. Only a forward declaration of ShellServices goes in the header.

In the implementation I pull paths, dialogs and state out of the bundle, and take the parent from services.shell.window(), because the optional parent goes away. The InfoWindow base constructor stays as it is, so only the two derived windows change. Every place that opens these windows has to switch to passing the services. Those callers probably sit in the main window or the catalogue code and still need a look. The main window's services() can return null when the start was aborted, so callers must not open these windows in that case. A test should check that the window's parent is the shell window and that the title still comes from m_state.lessonTitle.